Today every check runs along one pull direction: the one passed with --pull, or +Z by default. For a part whose draw direction isn't known, or isn't along an axis, the user has to guess, run the check repeatedly, and compare the results by hand. I want `--pull auto` to make the checker pick the direction itself. It should choose the direction with the least undercut area among sensible candidates and run every rule along it. The report, in both text and JSON, should list each direction tried, where it came from, and its undercut area, so the user can see why that direction won.

Right now `Check` normalizes the pull and stores it in the report. `CheckSolid` does not use that value. It builds its own `Vec3` straight from `m_options.pull`, which is not normalized. So the direction goes from the options into the checks by two separate paths. If I chose a pull in `Check` and left this as it is, `CheckSolid` would quietly keep checking along the given vector. The fix is to work out the direction once in `Check` and pass it to `CheckSolid` as a parameter. Its `CheckContext` is then built from the same vector the report shows. A side effect is that a fixed `--pull` now reaches the checks normalized. That is probably what the rules always assumed.

I'm putting the choice in a private `PullFor` that takes the part, the chosen solid indices, the units and the report. Without `findPull` it just returns the given direction normalized, so that path behaves as before. With `findPull` it gathers candidates from `PullCandidates` and scores them with `TryPulls` over the chosen solids, using the same sample count and thread count as the checks. It then takes `BestPull`. Sources like "normal of face 12" have to name faces in the file's numbering. So when a single solid is chosen out of several, the candidates come from that solid alone, built with `SolidPart`, and its `firstFace` offsets the face numbers. When several solids are chosen, the candidates come from the whole part with offset 0.

Every trial goes into the new `pullCandidates` on the report, in the order tried. Each entry records the direction, the source, and the undercut area converted from square millimetres into the document's area unit with `AreaFromSquareMillimetres`. The text report prints a "pull:" block only when that list is non-empty, and the JSON gains "pull candidates". That keeps fixed-pull output unchanged. The command line has to accept "auto", which its own parse would reject, and then fall back to the default `pull` array. Two things still need a look: what `BestPull` does if the candidate list comes back empty, and whether its direction is already unit length.

Tests should cover several cases. A fixed `--pull` gives no candidate list and the same findings as before. With `auto` on a part with an obvious draw axis, `report.pull` should be the listed candidate with the smallest undercut area, and the rules should report findings along it. Checking one solid of a multi-solid file should give face-normal sources numbered in file order. Undercut areas should come out in inches squared for an inch document. And a malformed `--pull` should still fail, with the message mentioning auto.